`reduce --output -` should write the results to standard output, the same way `--input -` already reads from standard input. Today the dash is taken as a file name, so a file called "-" appears in the working directory. The help text should say that "-" means standard output.

Right now RunReduceCommand takes whatever `--output` holds as a path. When the option is missing, the optional is empty and the results go to standard output. When it is "-", the value is treated as an ordinary file name. Later code probably writes a temporary file beside it and renames it into place, leaving a file named "-". The input side already gives "-" the meaning of standard input through TLineReader, so the output side is inconsistent with it. The simplest fix is to reset outputPath when it equals "-". Every later branch then takes the existing no-output path. I would rather not add a separate stdout check further down, because that would need its own handling of temporary files.

The same-file check is also skipped for "-", which is correct because standard output is not the input file. The help line needs to name "-" and give the default as [-]. A test should run once with no `--output` and once with `--output -`. It should check that the exit code is 0, that stdout is non-empty and identical between the two runs, and that no file named "-" appears in the folder.